The loop in CSkinDialog::LoadTaskbarButtons is an unbraced one-statement body squeezed onto a single over-long line. That makes it hard to read and easy to break if another statement is later added under the loop. It should be reformatted to the usual style, with no change in behaviour.

LoadTaskbarButtons walks every numbered entry that ReadNumberedSection returns for the "TASKBARBUTTON" section. For each one it calls ConfigureButton with a fresh button from m_wndNotifier.NewButton(), the parsed entry, the entry's index and m_wndNotifier.SkinArea(). The loop body has no braces and the call runs well past a normal line width. Nothing is functionally wrong here. The issue is readability, plus the usual danger of an unbraced loop body, where a second statement added later would quietly fall outside the loop.

I will add braces and wrap the argument list after numbered.index. The arguments and their order stay exactly the same, so evaluation is unchanged. That includes the comment's point that each ConfigureButton call sets its button in turn, so the last one is the one kept. LoadButtons probably has a similar loop that deserves the same treatment, but that still needs a look. Behaviour does not change, so no new test is needed. The existing skin-loading tests just have to keep passing.